When an online window is closed and nothing else polls its values, reopening it shows the values it last saw, even though the drive may hold something different by then. The same happens to every shown window when the link stops: the last polled values stay on screen as if still current. Instead, such windows should show "not read" until a fresh poll or read brings the value, so the operator never takes a stale reading for the drive's present state.

Today OnlineWindow::ShowForm just adds each of m_polled's objects to gRS232's poll list, and HideForm removes them. The stored live values are never cleared, so on reopening, ShowContents paints whatever was cached when the window closed. The cause is that nothing records that a value stopped being followed. I don't want to clear values on every HideForm, because another window may still poll the same object and its value stays valid. So in HideForm, after RemovePollObj, I check whether any entry of gPollObjs still has that object and sub-index. Only if none does do I tell modMain::PollEnded, which marks the pair unfollowed. In ShowForm, before AddPollObj, I call modMain::PollStarting for a pair nobody polls. If nothing brought the value in between (UpdateObject or ValueNotGiven erase the mark), it is reported like ValueNotGiven without an answer, so windows, shown or hidden, show "not read". Parameters held in records are left alone, since the set holds them. LinkStopped in modMain does the same for everything on the poll list. It copies the list first, because reporting may change it.

A test should close the display window, change the drive's panel and monitor values across poll cycles, and reopen it. It should see "not read" at once, then the new values, and "not read" again after the link stops, with no prompt shown.